When Insert or Delete is pressed on a filtered grid, the grid turns the filter off while it works on the stored rows. If a handler raises partway through, for example OnAutoInsertRow or OnCanDeleteRow, the filter stays off afterwards. Rows the filter should hold back then show again. The filter should come back to the state the program set, however the key's work ends.

Today insertRowByKey saves FilterActive in a local, calls SetFilterActive(false), does its work and only then restores the filter. An exception thrown from a handler in between skips the restore, so the grid keeps FilterActive false. The delete path probably has the same save-and-restore shape and needs a look too. The fix I want is a scope guard, not a try/catch in each path. I plan a small helper that records the current FilterActive, turns it off and returns an AtScopeEnd that sets it back. Both key handlers can then open a block around the work that needs the full row set. The same file already handles the RangeSelectAndEdit toggle in WMKeyDown the same way, and I'll move that to HeldForScope while I'm here. The restore must capture the earlier value, not force the filter on, so an unfiltered grid stays unfiltered.

The test runs Insert and Delete in turn on a grid whose custom filter rejects rows 1 and 2. It focuses a cell, installs the raising handler and presses the key, swallowing the exception. It then checks that FilterActive is true and that cell (2,1) shows "2:3", meaning the rejected rows are held back again.